The parser benchmark reports how much slower CTrackFileParser::Parse is than a bare read-and-count-words floor and than a plain std::ifstream reader. It gets those ratios by dividing best times taken in three separate benchmarks, which run at different moments of the process. Drift between those runs, and the process growing along the way, can move the ratios. If only the parse benchmark is selected, its ratios have nothing to divide by. I want all three timed side by side within the same iterations, so that the reported ratios are stable and self-contained.

Today there are three registered benchmarks. BM_Floor_ReadAndCountWords runs with MinTime 1.0, and BM_Ifstream_PlainReader and BM_Parse each run with MinTime 2.0. Each keeps a bench::BestOf, records its best under a name through bench::RecordBest, and the later two call bench::ReportRatio against the names "floor" and "ifstream". So each x_floor or x_ifstream counter divides two minima from different runs, taken seconds apart, with the heap and caches in whatever state the earlier benchmark left them. It also depends on registration order and on the earlier benchmarks having run at all. A filter that selects only BM_Parse leaves those ratios without a reference.

My fix is to fold everything into BM_Parse. Every iteration times the floor, then the plain reader, then Parse, back to back, through the shared bench::Comparison helper that the depth-pass, sampling and number-conversion benchmarks are moving to in the same sweep. The counters become medians of per-iteration ratios. Report probably yields "ifstream/floor" and "Parse/floor", and I ask explicitly for ReportRatio(state, 2, 1) to get "Parse/ifstream". A median of paired ratios tolerates a noisy iteration much better than a ratio of two independent minima.

I considered keeping three benchmarks and just running them closer together, but that still pairs nothing. I also considered keeping BestOf inside one loop and dividing the three minima, but the minima could come from different iterations, which defeats the point. Because each iteration now does three full passes over the large project, I switch from MinTime to a fixed Iterations(5). That keeps the wall time bounded and makes the median come from a known count. The floor becomes a plain helper, ReadAndCountWords, returning the count. I make it return 0 when ReadWholeFile gives no buffer, instead of handing a null pointer to CountWords.

Some details need care. The plain project is heap-allocated outside its timed region and reset right after, so its memory does not sit alive while Parse runs. For Parse, the sequence and parser are built outside the timed lambda. Parse still runs under bench::StdoutToNull. Destruction happens after the timed call, so I no longer need state.PauseTiming and ResumeTiming, and the header note that destruction is not timed stays true. The plain-reader check drops the cameras.empty() test and keeps only the failure flag. Failures still call SkipWithError and break. The "words" counter moves into BM_Parse next to "tracks".

BM_ParsePeakMemory stays registered first with Iterations(1). I reword its comment, since what it now runs before is "the timed runs" rather than "earlier benchmarks". The header comment has to describe the three-way iteration and name the three ratio counters. Other users of bench::RecordBest, ReportRatio or BestTimes under the "floor" and "ifstream" names probably need a look. The other files here drop their own uses of that pattern, so perhaps nothing outside this file still reads those keys.

To test this, I run the binary with a filter selecting only BM_Parse. It should produce the three ratio counters, plus nonzero "words" and "tracks", without depending on any other benchmark. It should also run exactly five iterations. A failing plain reader or parser should still show up as a skipped benchmark with its message, not as a bogus ratio.